When the 3D viewer runs on a platform without OpenGL, or with a broken driver, Qt cannot create the surface's context. The window then comes up blank and gives no explanation, and its first composition goes through a GL that is not there. The viewer should detect this and end with a clear fatal error that names the platform, without ever putting the window on screen.

Today the surface widget, a QOpenGLWidget subclass, reports `kontekst_gotowy` from initializeGL, alongside resize, paint and mouse-move signals. If Qt fails to create the context, initializeGL never runs and nothing else says so. The viewer stays blank and still gets composed. Qt attempts the context when the widget is shown at a size and again on each resize. So once the widget is visible, has a non-empty size and `isValid()` is still false after the base showEvent or resizeEvent, the context is gone for good. I'll check that in a `sprawdz_kontekst` helper called from both handlers. It emits a new `brak_kontekstu` signal once, guarded by a flag, and routes the emit through `bez_wyjatku_przez_qt`, as the other emits do.

The viewer connects to it. Its handler sets `WA_DontShowOnScreen` so the window is never composed. It stops Timer1, Obrot and AutoRun, because each redraw would retry the context while the error box is up. Then it throws `blad_krytyczny` with `platformName()`. A test should pin a single report and no report while hidden or zero-sized.